The marbet test file opens with a file-scope `using namespace qelref;`. If test sources are ever compiled together, for example in a unity or jumbo build, that directive leaks into the others and can make names ambiguous. The directive should apply to this file's tests only.

Right now the test source puts `using namespace qelref;` at global scope, before the anonymous namespace. Everything in the translation unit sees the qelref names unqualified. In a build that concatenates test sources, any file compiled after this one sees them too, and that can silently change overload resolution or cause ambiguity errors. The anonymous namespace on its own does not help, because every unity-combined file shares the same unnamed namespace. The directive would still reach any other file's anonymous-namespace code.

So I'm nesting a named namespace, `marbet_test`, inside the anonymous one and moving the using-directive into it. The helpers and TEST bodies keep compiling unqualified. I close the new namespace just before the anonymous one ends, after the last test, `MarbetMatrixCode`. I'd rather not qualify every reference to `qelref` by hand. I still need to check that gtest's TEST macros work inside a named namespace, which is probably fine. Other test files may want the same treatment, so they need a look. A combined build of the tests compiling cleanly is the real check.